In the closing-history window, at its normal size, a stock with four-digit prices and eight-digit volumes does not fit in the grid. Columns get cut off or need sideways scrolling. Every price and volume column should read whole at the window's default size, even when there are enough rows for a vertical scroll bar.

The form puts a grid on the left of a body layout with stretch 1, and beside it the lime Pl15A panel, fixed at 200 pixels wide, which holds the stock-type combo and the editable lists. The outer QVBoxLayout keeps the default contents margins. At the window's size the grid gets whatever is left, and once a vertical scroll bar takes its share, the six columns no longer fit. The panel is wider than its lists need. So the fix is to narrow the panel to 160 and to shrink the outer margins to 4, rather than enlarge the window, which should probably stay 640 by 560. I put both numbers in named constants in an anonymous namespace and add a comment explaining why the panel is that narrow. I still need to check that the combos and lists stay usable at 160.

The test should load a stock with high prices and large volumes over about 90 days, so that the vertical scroll bar shows. It should then assert that there is no horizontal scroll bar. It should also check that each column is at least as wide as its cell and header size hints, that the total column width fits the viewport, and that the subwindow size is unchanged.